The two data-aware memo tests each open with the same five lines for every stored value: store it, restart the program, connect, build the main items window and show it. The copies can drift apart, and they clutter the parts of the tests that matter. Both tests should start the program on a value the same way, from one place, and their checks should stay as they are.

Today, inside the loop over kValues, each test calls Store(value), Restart() and Connect(), then builds a TfrmItems on the stack and calls show() on it. The fixture already has helpers of this kind, such as EditAtTheEnd, so the start-up sequence belongs there as a fixture method. That method can't hand back a stack TfrmItems, and the form is probably neither copyable nor movable. So it creates the window with std::make_unique and returns the unique_ptr already shown. Each test holds the pointer as a const local and binds a TfrmItems& named main to it. The rest of each test body can then stay as it is, including main.thePageControl, main.tbshtNotes and Settle().

One edge case is lifetime. The window has to live for the whole iteration and be destroyed before the next Restart, as the stack object was. A local unique_ptr declared where main used to be keeps that scope. The order of Store, Restart, Connect and then create-and-show has to stay the same, because the form probably reads MainDataMod when it is built. Nothing new needs testing. The point is that both tests behave exactly as before for every value in kValues.